The note editor loses or mangles notes in ordinary situations. A save just after midnight copies the old day's notes into a new day. A note that another window or program changed meanwhile is overwritten. A hand-edited note is rewritten even when the user changed nothing. On a full disk, a delete removes the row while the note stays in the file. A damaged file opens as a silently short or empty list. Saves should change only what the user changed and keep every other version. Every failure should say what went wrong and leave the file and the dialog as they were. Over-long text should be refused.

Right now the dialog loads today's rows with LoadNoteRows and, on confirm, writes the whole list back into whatever day the clock reports at that moment. After midnight that means a second day node holding a copy of yesterday's notes. Reading problems are swallowed, so a damaged file just shows fewer rows or none. N1Click calls DeleteNote by title, ignores the outcome and deletes the row even if the file never changed. Seeding is wrapped in a try/catch around CreateNotesFile. Nothing stops a title or content longer than the reader accepts.

The root cause is that the editor treats its rows as the truth and rewrites the day from them. I want each row to remember the texts it was loaded with next to its current texts. A save then becomes a set of edits against the file as it is now: add a row, change a loaded note only if the file still holds the loaded version, and leave untouched rows alone. I could lock the file or compare a whole-file timestamp before writing, but either would refuse a confirm whenever anything at all changed elsewhere. Editing by loaded version keeps both sides instead. If 早会 was changed elsewhere, the other version stays, the user's version is added next to it, and a notice names the note. Deletes work the same way: N1Click passes the row's LoadedTexts and FDay. A note changed elsewhere is kept along with its row. A row that was never confirmed has nothing in the file and simply goes.

FormShow now records FDay once, and both the hour list and the save use it. That way a confirm at 00:01 lands in the day the editor opened on, with no copy made. Load failures go through ShowApplicationError from LoadNotes, so opening a broken file reports "已损坏" and a short group reports "不完整". The rows read before the failure stay. Confirming against an unreadable file has to report that nothing was changed ("未作改动") and leave the bytes as they were.

Edge cases matter. On a full disk (ENOSPC), both the confirm and the delete must fail with "磁盘空间不足". The file must stay byte for byte, neither notesStored nor noteDeleted may fire, the rows must stay, and the dialog must stay open. That implies the store writes to a temporary file and replaces the original only on success. A hand-edited note with a stray <备注> among its fields should be reported on open, and an unchanged confirm must not touch it, because untouched rows are never written. Title or content longer than NoteTextLimit is checked in Image1Click before the row is made, with a warning box under 警告. The limit applies to content after line breaks are dropped, so the test builds lines of 200 characters plus a newline.

The seed-failure test has to change. The store probably creates a missing data folder now, so "missing/Notes.xml" no longer fails. A plain file named blocker standing where the folder should be still does. The history dialog's tests also change: there too, every failed load now says why. The notes-file tests move to the new row-based save and delete.

The tests should pin down several things. After midnight there is a single day node holding both notes. With a concurrent edit, the exact order is kept: the other writer's 早会, 午饭, 别处, then the user's 早会 and 复习, and exactly one notice that mentions 早会. The fault-injection run should see two failures, no signals and unchanged bytes. A hand-edited file must come out byte-identical after confirm. In the unreadable-file test, deleting the unconfirmed row must add no new failure.